Walking a large registry branch with forEachKey is slow. Every value read from the database is copied several times and allocates fresh strings and vectors. Reading a key's values should cost little more than decoding them, so that exporting or visiting big branches stays fast.

Today, visitFrom builds each value from Statement::text and Statement::blob. Each of these copies the column into a new std::string or std::vector, and fromUtf8 then copies the text again. The query also asks for ORDER BY id, which probably makes SQLite sort the rows. I want the tree walk to reuse one RegistryKey from key to key and decode straight from SQLite's own buffers. For that, the wrapper needs non-owning accessors: a string_view over sqlite3_column_text and a span over sqlite3_column_blob, each sized by sqlite3_column_bytes. A NULL column gives a null pointer, so either accessor returns an empty view in that case. I keep the existing text and blob unchanged for callers that need owned data.

The views are only valid until the next step or reset, and the header has to say so. The tree code must copy the bytes out before it steps again, and it does this with assignFromUtf8 and assign. Tests should check that NULL, empty and embedded-zero blobs round-trip, and that value order still follows id after the walk sorts the values itself.